While a power-off countdown is running, the desktop can suspend or blank the machine on its own, so the scheduled power off may never happen when it should. The machine should stay awake while a countdown is pending. If that cannot be arranged, for example with no system bus, the user should get one clear line saying why, and the program must never hang.

Today the window builds the Platform from window, process, settings, power, shell and the desktop notice, and nothing asks the system to stay awake. I want a SleepInhibitor made in RunWindow, named "Quillamar", and passed into Platform next to the notice. The Shutdown logic can then hold it while counting down and release it when the countdown ends. That means Platform and Shutdown need a new member and the hold/release calls, and any fakes built from Platform in tests probably need updating too.

The bus handling that logind_power kept to itself moves into a shared system_bus piece. That code already knows how to give up on a system bus that never answers. The inhibitor gets the same protection, and it does not reinvent a thread-and-timeout guard.

Edge cases: with no bus, a refusal must be reported once, when the answer arrives, not again at release. A hold released before its answer comes is still one line. A hold still active when the inhibitor is destroyed is released with it. The test pins down exactly three lines for three holds with no bus. The first line must read "quillamar: could not keep the computer awake: there is no system bus (org.freedesktop.DBus.Error.Disconnected)". The first line must appear within 10 s, and nothing may hang.